The amount-range dialog does not clean up its own fields. Callers must push the cleaned text back after reading the typed amounts. After the user confirms, the dialog should itself show both amounts without spaces, so the next opening starts from clean values. The entry point's name should match the date dialogs.

Right now askAmountRange focuses and selects the From field, centres the dialog and runs it. On acceptance it returns the raw From/To texts. A separate showAmountRange lets a caller write texts back into the fields, probably after stripping spaces from them. That spreads one job over two places and leaves a public setter whose only purpose is feeding the dialog's own state back into it. I'll have the dialog strip spaces with RemoveSpaces (from app/text_format.h) on acceptance and drop the setter. I'm also renaming the method to askAmounts to sit beside askDates on the date-range dialog.

I still return the texts exactly as typed and only clean what the fields display, so whatever the callers do with the returned strings keeps working as before. On abort or escape nothing is touched. Every caller of askAmountRange and showAmountRange needs updating and still needs a look. A test should check that accepting "1 000" returns "1 000" while the field then reads "1000", and that aborting leaves the fields unchanged.